The SQL Server path ("MSSQL" over QODBC) gets no automated test coverage, because the test environment has no SQL Server. That covers the connection, statement time-out, cancel and error classification. We want a way for tests to drive that same ODBC code path against the PostgreSQL test server, so regressions in it show up in the ordinary test run.

The test helper header currently gives only Conecta. It opens a TKVDatabase with the fixture's own driver, "FB" or "PG", so the "MSSQL" branch is never exercised. That branch connects through QODBC with the FreeTDS driver's connection string. The watchdog cancel, the ODBC statement time-out and the SQLSTATE mapping in ErroDoBanco therefore go untested. Running a real SQL Server is not practical. unixODBC, however, resolves driver names through odbcinst.ini, and the ODBCSYSINI variable can point it at a file in a temporary folder. If the name "FreeTDS" is mapped to psqlODBC, the MSSQL connection code reaches the PostgreSQL test server.

I'll declare PreparaOdbc. It runs once per process, searches the /usr/lib subfolders for odbc/psqlodbcw.so and fails clearly when none is found. I'll also declare ConectaOdbc, which refuses non-PG fixtures. psqlODBC keeps braces as part of plain values, so ValorOdbc must brace only values that need it. ErroDoBanco also has to recognise PostgreSQL SQLSTATEs as psqlODBC passes them on. Tests should check that a timed-out statement is classified as TimeOut and that a deadlock is classified as Deadlock over this route.